The GTK window backend keeps its own private helper that turns a mouse button into its bitmask. Other backends probably need the same mapping. The mapping should live once, on the mouse event type, so every backend gets identical button-mask bits and none of them drifts.

Right now the GTK backend has a file-local maskOf that maps epiMouseButton Left, Middle and Right to epiMouseEvent::kLeft, kMiddle and kRight, and returns 0 for None. onButton starts from the buttons GTK reports in event->state, which holds the state before the event. It then ORs in the button's mask on Down and clears it otherwise. The logic is fine. The problem is that the knowledge of how buttons map to mask bits lives in the platform layer instead of next to the constants it uses.

I am moving the mapping onto epiMouseEvent as a static maskOf and calling epiMouseEvent::maskOf from onButton. That header has to gain the function with the same cases, and None must still yield 0 so that clearing with ~0 leaves the buttons unchanged. Other backends that duplicate this switch can probably switch over too, which I still need to check. A test should pin down each button's mask, that None maps to 0, and that after a Down event the pressed bit is set, while after an Up event it is cleared.